Removing a flight from a logbook copies every remaining record through the process just to drop one. On big logbooks that wastes memory and time. The untouched records should go from the old file to the new one without passing through memory, with the same result and the same failure guarantees.

Today `removeFlight` reads record 1, then appends every flight except the first match on the date into a vector sized for the whole logbook, patches `LastRecord`, and hands it all to `replaceContent`. Only record 1 actually changes. Everything else is a copy of the locked file. So I want a `replaceContent` overload that takes a new head plus byte ranges of the present file, copied in order by `copy_file_range`. It falls back to a buffer on `EXDEV`, `EOPNOTSUPP`, `ENOSYS` or `EINVAL`. The old overload delegates with no ranges.

The scan then only records which flight number matched. The kept ranges are records 2 up to the removed one, and the records after it. A zero length is legal when the first or last flight goes. The failing-device budget must count copied bytes too, or the full-disk tests lose their reach. I'm also spelling out the lock rules: on failure it stays held until `close()`, and on success the handle is closed. Tests should check identical bytes when removing the first, a middle and the last flight. They should also check that the file is unchanged and the temporary file gone when the budget runs out mid-copy.